While streaming, output level requests do not show the level values that the device sends on its control port. Those values land in the input meters' block instead. They should reach the client mixer's output peaks, which is where output level readings come from, so callers see live device levels.

Today the control port's level values (controllers 107 to 117, plus a count of 107 reports in word 31) seem to go into mInputLevels by way of raiseInputLevel. The test reads them back through takeInputLevels. The output level request reads the client mixer's output peaks, so it never sees these values, and the input meters' block gets mixed with data that is not its own. I'll add an ajLevels accessor on ZrDevice. It hands back mpDriverData->outputPeaks(), or null when there is no driver data. The level path should write there, and that caller still needs a look. The input block stays with the real-time input meters. I won't route the values through the input levels and copy them over later.

The null case matters: without driver data the values have nowhere to go and must be dropped. This test should fetch getDriverData, assert it is not null, and read the values through peekOutputPeaks. It should check that words 6 to 16 hold 10 to 20 and that word 31 is at least 2. A bridge test should also show that getOutLevels returns the sent values while streaming and picks up new ones. The existing "no event yet" test needs the MIDI loop set so that no level event arrives.